The canvas header's trailing comments on the CanvasFont and ViewPage fields have hand-padded spacing that the project's formatter would rewrite. The header should match formatter output exactly, so a format check stays clean while the render command work touches these structs.

Today nHeight and nWeight in CanvasFont, and nPrintWidth and nPageNumber in ViewPage, carry trailing comments with extra spaces before the comment marker. Neighbouring lines such as nEscapement already use two spaces. The formatter probably aligns only runs of consecutive commented lines, and the uncommented lines in between break those runs. So each short run aligns to its own longest member, and that member needs just two spaces. I will not realign every comment in the struct into one column, because the formatter would undo it.

The edit is whitespace only. Field names, default values and comment text all stay as they are. Callers that fill ViewPage, like the print-page setup in the new render command, therefore need no change, and no behaviour changes. I will check by running the formatter over the header and seeing that it reports no diff, then rebuild to confirm nothing else is affected.